The browser page has no end-to-end test for the two things players notice most on a real network. Nothing shows that, over a slow connection, the page moves the player's own figure at once instead of waiting for the server's answer and then snapping it back. Nothing shows that a page whose server died, rather than shut down cleanly, recovers: shows a reconnecting status, rejoins under the same name once a server is back on that port, and clears the status. Both behaviours should be pinned by tests against the real server and a real browser.

The browser tests in this file start a real server and drive a page through the Python browser driver, but always on a direct loopback connection. A page that only moved when the server answered would pass them, because the round trip on loopback is tiny. The existing UDP relay cannot sit in front of the page because pages and WebSockets travel over TCP. So I build on the TCP relay that now exists alongside it, which only delays and keeps every byte in order.

The relay's run call has to be pumped while the test thread blocks in waitForOutput, so I wrap it in a small SlowLink helper. It builds a TcpRelay listening on port 0 toward the server's port, with the same fixed delay and no jitter each way and seed 1. A thread keeps calling run(20) until an atomic flag is set, and the destructor sets the flag and joins. Member order matters: the relay is declared before the flag and the thread, so it exists when the thread starts and is still alive while the destructor joins. A url() helper builds the page address from the relay's chosen port, so the browser only ever talks through the link.

For the first test I use 250 ms each way. A page that waited for the server could not show a move in under half a second, and even one way is 250. The driver's "feel" mode prints figures. I read "key_ms_max" and "back_px" by finding the key and parsing the number after it, then expect the slowest key-to-draw time under 250 ms and at most one pixel of snap-back when the server's answer arrives. That ties the test to prediction itself and to predicting correctly. A 40 by 10 arena with four players keeps the room simple. The driver must also exit with 0.

The second test is about reconnection after an abrupt loss. I kill the server with SIGKILL, not a normal stop, so no "ServerQuit" is sent and the page sees a lost link rather than a closed one. That is the case where it should retry instead of giving up. A Watcher player first confirms the browser joined as "Joined 2 Browser". After the kill, the page must print "status: Reconnecting…". Then I start a fresh server on the same port, reusing the old demos and state paths through RealServer::Command, and wait for its start line.

To see that the page really rejoined under its name, a new player, Second, joins first and gets "Joined 1 Second". Then it should observe "Joined 2 Browser". That proves the page came back by itself and kept its name, and the order is fixed because Second joins first. Finally, within 5 seconds, the page must print an empty status line somewhere after the reconnecting text, so the banner does not linger once the game is back. I search from the position of "Reconnecting…" so an earlier empty status does not count.

Edge cases: the browser stays for 40 (the "stay" argument) and must outlast the kill, restart and rejoin. The relay thread must always be joined even when an ASSERT returns early, which the destructor handles. The new includes are atomic, thread and the tcp_relay header. The driver's "feel" and "stay" modes and their output probably need a look to confirm they print exactly these keys and status lines.